The catalogue editor and its reader are looser than the editor's own lists. When saving, a row can hold a family code the family list doesn't have, a sub-type that family doesn't offer, or FLASH and EEPROM page sizes that aren't powers of two. When loading, any file whose size fits is taken as a catalogue, even random bytes. Saving should refuse such rows with a clear per-cell message. Loading should treat a file holding such chips as damaged, so the editor and programmer only ever see chips they can show and use.

Today recordFor checks each numeric grid cell only for integer syntax and for the field's byte width, plus the 64 MiB capacity bound. So family 5, sub-type 1 for family 4, a FLASH page of 512 or 0, or an EEPROM page of 3 all pass. Load only checks the file size against the 68-byte record and the table limit. I want one rule for "what the writer could have stored", to be used on both sides. While converting each cell, recordFor checks the listed columns against the family list, that family's sub-type codes, and power-of-two pages: FLASH up to 256, EEPROM 0 or a power of two up to 128. That check can use the values of the earlier columns, since family comes before sub-type. isStorableRecord then applies the same test to a stored record, and load runs it on every record before the end record and returns Damaged on the first failure.

I'm not writing a separate byte-level validator because it would drift from recordFor. Running the record back through the row path keeps the two in step, though I still need to check that gridRowFor round-trips exactly.

The tests change because of this. The fixture's record helper writes zero bytes, so a named record would now have FLASH page 0 and be refused. It has to set flashPage to 1 for named records and leave the empty end record alone. The "good" row in the refusal test used 65535 for the FLASH page and 255 for family, EEPROM page and others. Those are now unlisted, so it needs 256, family 4, sub-type 0 and EEPROM page 128. New cases should pin each message: family 5, sub-type 1 of family 4, FLASH page 512 and 0, EEPROM page 3. Each must leave the file's bytes untouched.